The account picture and the thumbnails the client shows come from the file server, but today a picture can only be fetched as a transfer task of its own kind, written to a local folder. A thumbnail does not belong on disk. We want a small remote file read whole into memory under a size limit. The caller should learn plainly whether it arrived, was larger than the limit, was missing on the server, or failed, and a failed read should keep nothing. No transfer row, no local file and no user message should come from it, and oversized or cut-off replies must not be mistaken for a picture.

Right now the download tests reach a picture through `avatarTask`, which builds a `TransferTask` with `task_kind::kAvatarDownload`, a local path, and the same name locally and remotely. That task goes through the ordinary `download` path. `AvatarIsWrittenOverWithoutAnyRow` checks that an existing `face.png` is overwritten on disk, and the flood test adds a second half in which a 2 MiB picture returns 0 and leaves no `big.png`. So the picture is a special case of the disk download. It carries its own size cap and overwrite rule, and it cannot hand bytes to anyone who wants them in memory.

The need is thumbnails and the account picture held in memory. Another task kind with more flags on the download path would still bring partial names, local folders and the disk into something that only wants a string. The client already streams a remote file through a reader. So I would fetch a small file by reading the whole file through that path into a buffer with a byte limit, and return a result carrying an outcome, the bytes and the server's reply. The worker's `runAvatar` can then fetch with a limit of one mebibyte and write the picture itself if it still wants a copy on disk. The session can serve thumbnail requests the same way. The avatar special case then leaves the download path, along with its tests.

The outcomes have to stay apart, because a caller treats them differently. Fetched means every byte up to the end the server confirmed. Too large means the data went past the limit, and the bytes are dropped rather than cut short. Missing means the server refused the file, and the 550 reply is kept so the caller can tell "no such picture" from "network trouble". Failed covers everything else, and that includes a data connection that closed while the control connection was dropped before the transfer-complete reply. Bytes received without the server's word must not count as a picture, so a failed result also carries no bytes.

In the test fixture, `avatarTask` gives way to a `fetch` helper. It makes a client, signs in, fetches with a given limit, resets the client so the session ends, then waits for the scripted server to finish and checks that it logged no failures. One test then replaces the overwrite test and runs four servers. The first sends 700 bytes in chunks of 300 and 400 with a limit of exactly 700, so a file equal to its limit is accepted and the parts join correctly. The second sends 2 MiB against a 1 MiB limit and expects too large with no bytes. The third gets a 550 and expects missing with that reply code. The fourth sends 200 bytes and drops the control connection, and expects failed with no bytes. At the end the notifier must be silent and the local folder empty, which is what "no row, no file" means here.

The flood test keeps only its listed-size half. Its comment stops mentioning an account picture, because that case now belongs to the limit in the new test.

Beyond this file, the interop test should read the real account picture whole, read a short range from an offset on the same kept-open sign-in, and see a missing name reported as missing. The session test should cover thumbnail fetches ending in fetched, too large and missing. The worker's avatar routine also still needs a look, so that its failure message and user-log behaviour stay right once it no longer builds a task.